When the grid report goes to a PDF folder, each page is written as its own file ("GPS Report page 1.pdf", "page 2.pdf", …). A later print writes over the earlier report. The report should instead be saved as one multi-page PDF named after its date. It must never replace an existing file. The message afterwards should name the file that was written.

At the moment, cmdPrintGrid_Click handles WrittenAsPdf by building its message from ReportPrinter::pdfFileName(1) and pdfFileName(result.pages), the first and last per-page file names. It uses one sentence for a single page and a range sentence for several. The printer is moving to a single file per report. pdfFileName will take the report date and a copy number, so names look like "GPS Report 2026-03-04.pdf" or "... (2).pdf". ReportResult will carry that path as result.file instead of a list of files. The form can no longer work out the name itself, because the copy number is only known after the printer has found a free slot.

So the form should stop calling pdfFileName. It should show QFileInfo(result.file).fileName() next to the native-separator folder, plus result.pages, in one sentence with no branching on page count. That also drops the braces around the case. The tests on the printer side cover the file name, the page count and the single-file folder. The message wording here probably only needs a check that it names result.file's base name and not a guessed name.